When a factory sample bank cannot be read, for example because its file is missing, the instrument reports it with an alert box. That box waits for the user, and if it appears while the instance lock or the shared config lock is held, every audio block of the process waits with it. The failure should still be reported, once for each load that hits it, but only after those locks have been let go, so audio keeps running while the box is open.

Loading a single sample with load1Sample, or a wavetable's samples with load1WavetableSamples, probably raises the alert from deep inside the load, while the instance lock and syncConfig are taken. I still need to check the exact path in the engine. The fix I want is for the load to remember that a bank could not be read and raise the alert after the locks are released. I would rather do that than drop the alert or move it to another thread, because the user should still see the box at the moment of the failed load.

The test frees the samples with freeSamples(false) and deletes the first file of sampleFileList under the application path. It then records alerts and checks inside the callback whether both locks are free. One load of a snare sample is expected to fail. One load of the drum wavetable's samples is expected to still return true, and that call reports as well. The test wants exactly two alerts, and both must have arrived with the locks free.

The config tests already have a private helper that tries a lock from another thread, so that re-entry by the holder cannot pass for freedom, and an accessor for the shell's protected instanceLock. I will move both into the engine fixture as lockIsFree and instanceLockOf, rather than copy them, and switch the config test over to them. The helper's futures need the future header in the fixture source. The new test needs the sample list, syncConfig, the alert recorder, the filesystem header and the string header.